Looking up recordset columns by name is slow when it happens many times for the same row. Each lookup asks the recordset to resolve the name again, as in GetEffectivePrice, which reads every pricing column this way. I want repeated by-name lookups on one recordset to avoid that per-call cost, while giving the same indices as before.

Today IndexOf wraps the name in a Variant and calls rs->FieldIndex for every lookup. GetEffectivePrice calls it once per pricing column through its v lambda, so each column pays for a Variant construction and a provider-side name resolution. The column names don't change while the recordset is open, so I can read them once up front and resolve later names against that local list.

I'll add a small ColumnIndex that holds the shared_ptr, walks FieldCount and FieldAt(i).name in the constructor, and answers operator() with a linear string_view comparison. A map seems unnecessary for a few dozen columns. Because the comparison is exact and case-sensitive, a miss falls back to IndexOf, so behaviour stays as before for anything FieldIndex would match more loosely, such as case differences. If a name is duplicated, the first index wins. That probably matches FieldIndex, but I still need to check. Callers like GetEffectivePrice have to build one ColumnIndex and reuse it. A test should check that ColumnIndex gives the same index as IndexOf for exact names, for names that differ only in case, and for missing names.